SequenceLength puts each if-condition and its return on the same line. The rest of the project's style wants the body of an if on its own line. The function should be brought in line so it reads consistently and passes format checks, with its behaviour unchanged.

SequenceLength maps a UTF-8 lead byte to the length of the sequence it announces. It gives 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 otherwise. Each check is a single-line if with its return on the same line, which probably goes against the formatting rules used elsewhere. IsContinuation above is a one-line function body, not an if, so I leave it alone. I will split each of the three ifs so the return sits indented on the next line.

I am not adding braces or turning this into a switch or a table. That would touch more than the layout, and the goal is purely cosmetic. The bounds and the order of the checks stay exactly as they are, so a byte like 0xC0, 0xC1 or 0xF5 still gives 0. Existing tests of the lead-byte ranges should pass untouched, and nothing new needs pinning down beyond that.